While a WordAutomaton is being built, the trie bookkeeping arrays parent_, unit_ and depth_ are meant to be thrown away once failure links are computed. Their memory stays allocated through the scan of the target, so peak memory stays high on large inputs. That memory should actually be returned.

The constructor builds the trie, takes a breadth-first ordering, links failures, and then clears parent_, unit_ and depth_ by assigning an empty braced list before calling Scan and SpreadToSuffixes. The intent is to drop these per-node arrays because nothing after LinkFailures needs them. Assigning {} to a std::vector only empties it, though. Its capacity is normally kept, so the buffers stay allocated for the whole scan and for the life of the object. shrink_to_fit could look like the fix, but it is only a non-binding request. Swapping with a freshly constructed empty vector does guarantee the buffer is freed.

I'll put this in a small templated helper in the anonymous namespace, with a comment saying why plain assignment is not enough, so nobody "simplifies" it back later. The three vectors may have different element types, which is why the helper is a template. Behaviour does not change: Scan and SpreadToSuffixes probably read only the trie edges, failure links and the breadthFirst copy, but I should check that neither touches the released arrays. A test could assert that the capacity of these members is zero after construction, if some accessor makes them reachable. At a minimum, match results must stay the same as before.